VTI export writes only raw appended binary. For big volumes that makes very large files, and there is no way to ask for a smaller, compressed file that ParaView and VTK still open. Users want to choose zlib-compressed output both from batch runs, with a `--vti-compression none|zlib` option, and from Python, with `export_vti(path, compress=True)`. Raw stays the default because it is faster. The compressed files must read back in VTK exactly like the raw ones, including volumes big enough to span more than one compression block.

Right now writeVti takes the volume, a path and an error string, and writes raw binary with no other choice. The helper program that writes the reference .vti files for test_vti_vtk.py produces two of them. sample.vti is 5 x 4 x 3 cells with spacing, origin, a material pattern and particle counts. plain.vti has the same cells but no particles. The VTK-side test then reads them back. Once compression exists, that helper has to write compressed versions too, or nothing checks that VTK's reader accepts them.

I am giving writeVti a compression argument, an enum VtiCompression with None and Zlib. A bool would be shorter, but the enum leaves room for other codecs and makes the call sites read clearly. The batch option parses "none" or "zlib" and rejects anything else with a message. The Python binding maps its compress keyword onto the enum and keeps False as the default, so existing callers still get raw output.

Small files only test the single-block case. VTK's zlib format splits the data into blocks and keeps a header of sizes, and the writer probably streams z layers in passes. Bugs tend to show up at block boundaries and on the last, partial block, and a 60-cell sample never reaches them. So the helper also writes a large volume, 70 x 60 x 80 cells with material (7x + 3y + z) % 5, once raw and once zlib. That is enough for several blocks and more z layers than one pass takes. The pattern changes along every axis, so an axis-order mistake would show. I fill the material array with index (x * ly + y) * lz + z, which I believe matches how TotalVolume takes its initial data. It is worth checking that this constructor exists with that layout.

The header comment needs to list the new files. On the test side, the Python test should read each zlib file with VTK and compare it cell for cell against its raw twin, plus against the formula, for sample, plain and large.